The CLI md5 test and the parallel-digest kernel test each build their own set of "assorted" files: odd lengths around a block and its padding, a multi-megabyte file that outlasts the others, and more files than are hashed at once. On Linux, outside tmpfs, some of the files are also dropped from the page cache. The two copies have already drifted apart, because their length lists differ. I want a single shared set of these files that both tests use, so that coverage is the same in both places and only one copy needs maintaining.

Today `ExpectReferenceDigestsOfAssortedFiles` builds its own length list: 0, 1, 55, 56, 63, 64, 65, 119, 120, then lengths near 16 KiB, 64 KiB and 1 MiB, then 4 MiB + 64 and 9 MiB, plus forty lengths of `i * 4099 % 70000`. It writes `RandomBytes(lengths[i], i)` to `f<i>`. When not on tmpfs, it drops the 9 MiB file from the page cache from `(9 << 19) + 3 * 4096` onward, and drops every third of the other files completely. The kernel test's `SetUp` repeats almost the same logic, but it uses lengths around half a MiB where the CLI test uses lengths around 16 KiB, 64 KiB and 1 MiB. Each copy carries its own `#ifndef _WIN32` page-cache block, so a fix made in one copy can easily miss the other.

I plan to move the writing into one test-support helper. It takes the `TempDir`, writes `f0`…`fN`, does the page-cache dropping, and returns the contents of each file in order. Returning the bytes is better than returning lengths or paths, because each caller still needs the bytes to compute its reference digest, and reading the files back would touch the page cache we just arranged. Each caller then derives the names the same way, with `"f" + std::to_string(i)`. That naming has to stay in step with the helper, so the helper should document it. I need to choose the helper's length list with care. It should probably be the union of both current lists, so that neither test loses its boundary cases.

Once the helper exists, this file no longer needs `page_cache.h`. It still needs the `_WIN32` guard for `run_cli_posix.h`. The kernel test likewise drops its own guarded include and rebuilds `paths_` and `expected_` from the returned contents. Both suites should still pass unchanged. The important points to pin down are that the digests match the reference for every file, and that on disk-backed Linux the reads still alternate between memory and the disk, both across files and within the long file.